Calls to `Surface::deposit` end in a bare `true` or `false` for "uneven". At a call site like `deposit(x, 5.0, 2.2, false)` a reader can't tell whether the snow follows the column texture or is laid evenly. This makes clump landings, pushed snow and the tests hard to review. I'd like that choice to be named at every call, with snow landing exactly where it lands today. Separately, the fade tests say the fade takes a fifth of a second, but what they check is a fade done in three twentieths of a second. The names should describe what is actually checked.

Today `deposit` takes a fourth parameter, `bool uneven`. In the world code, clumps that land softly call it with `true`, so the snow follows the surface's column texture. Snow pushed along once the clump budget runs out calls it with `false`. The surface tests use literal booleans throughout: the edge and conservation cases, the 64-column cut, the shallow surface held to capacity, and the tiny two-column surface. None of those literals tells the reader which mode a test is exercising. That matters most in the middle-of-ledge check, which asserts the amount is conserved and centred with a half window of six columns.

The header already uses a small scoped enum with `bool` as its underlying type, `Drop`, for this kind of yes/no choice. I'll add a matching two-valued enum for deposit texture, with Even as false and Uneven as true. The signature then takes that enum instead of a bool. Because the values map one to one onto the old booleans, every call site translates mechanically: `false` becomes Even and `true` becomes Uneven. No deposit result should move. I prefer this to a separate `deposit_even` method or a default argument. Both would still leave some calls unlabelled, and they would split one code path.

The remaining uses need updating along with the tests. In the world code that means the push-ahead deposit in `brush_cap` and the soft landing in `fly_clump`. The world file is also being tidied in the same pass, including the shake order and a shared helper for flagging a change. Those are separate from the deposit edit, but the call sites touched here sit next to them, so I'll keep the edits consistent. Any other caller of `deposit` in the project still needs a search. With a scoped enum, a leftover boolean argument no longer compiles, so the compiler will find them for me.

The fade rename is a correction to the test names, not to behaviour. The world test steps a hidden dock by 0.05 s and expects `fade` to be two thirds. That only fits a fade that takes 0.15 s, which is three twentieths of a second, not a fifth. The surface fade test begins the same way, advancing a hidden dock-sized surface by 0.05. So I'll rename `TakesAFifthOfASecondToTurn` to `TakesThreeTwentiethsOfASecondToTurn`, and rename the world test to match. The assertions themselves stay as they are.

For the tests, every expectation in the deposit cases should stay identical, with only the mode argument spelled differently. That is the real check that the switch from bool to enum kept the same mapping. The cases already cover both modes. Uneven is used on the tiny surface, which should stay empty, and in the centred middle deposit. Even is used at both ends, past the last column, in the 64-column cut and in the over-capacity shallow surface. If any of these shifts, the enum values or a call site have been flipped.